Only one temporary file can be registered for removal on a second stop request. Registering a new one silently replaces the old one. Unregistering clears whatever is registered, even if it belongs to someone else. So when more than one manifest writer holds a named temporary, or one writer names a new temporary, a second Ctrl-C, SIGTERM or SIGHUP can leave stray temporaries behind. Every file still registered should be removed before the process ends. A writer that finishes or goes away should unregister only its own file, on both POSIX and Windows.

Today the POSIX side keeps a single slot: an atomic flag, an open directory descriptor, and a name copied into a NAME_MAX-sized buffer. RegisterLeftover first calls UnregisterLeftover, then closes the old directory descriptor, opens the new one, and copies the name. UnregisterLeftover takes no argument and clears the flag. The Windows side has the same shape with one wide path. ManifestWriter registers its temporary in Open and in NameUnnamed, and unregisters in Finish and in its destructor. With two writers alive, the later registration evicts the earlier one. The first writer to finish then disarms the other's file. A name too long for the buffer is never armed at all.

I want one record per registration: an armed flag, the directory descriptor, the name as a std::string, and a next pointer. Records go on a newest-first list headed by an atomic pointer. Each record is filled in completely before the head is swung to it, so the handler only ever sees finished records. The handler walks the list and unlinkats every armed entry. Because the handler may run on any thread at any moment, records are never freed. Unregistering only clears that record's flag, and it accepts null so a writer that never registered can call it freely. I also stop rewriting a shared buffer in place, which today could be read half-written. The fixed name buffer and its length limit go away, so the limits.h and cstring includes are no longer needed.

Reading c_str() inside the handler is fine because the string is never touched after the record is published. The cost is a small record and an open O_PATH descriptor kept per registration. That is probably acceptable given how few temporaries a run makes. On Windows, RemoveLeftovers uses exchange on each flag so two console-event threads don't delete twice. There the flag starts true, since no descriptor has to be opened first.

RegisterLeftover now returns the record and UnregisterLeftover takes it. The header needs a forward declaration of Leftover in the platform namespace, which still needs a look. ManifestWriter gains a leftover_ member, defaulting to null, and passes it through. The test should register two files and one that is registered then unregistered, raise the signal twice for each of SIGINT, SIGTERM and SIGHUP, and check three things: exit status 130, both registered files gone, and the unregistered file still present.